Opening a table file maps it into memory. If another program truncates the file while its image is being read, the reader can fault. A load that runs out of memory part-way also leaves no clear error. Loading should survive a file that shrinks, reporting "<name> changed while it was being read", and should report running out of memory with the file's name and size.

Today TTallyDataset::LoadStore(data, size, consumed) passes a callback down to TTallyCursor::LoadFromBuffer. The callback tells TTallyImageFile how far the reader has come, so it can give pages back and prefetch. The image is mapped from the file when it is a regular file. Because nothing checks the file's size while reading, a concurrent truncation makes the mapped pages unbackable and the reader faults. A reported "how far I've come" callback cannot prevent that. The reader has to ask for bytes before touching them and must get a failure back. So I am replacing the callback with a feed the cursor pulls from. Its Need may move the kept bytes and returns where they now are, setting the readable end, or returns nullptr with an error. Its Release frees the window. The header declaration changes to take a const TImageFeed pointer, with nullptr for in-memory streams.

Other things follow. The stream overload passes nullptr. LoadStore has to reset the store and pos_ when LoadFromBuffer throws (bad_alloc while building) and then rethrow. LoadTable turns bad_alloc into NotEnoughMemoryToOpen. Tests should cover two cases: truncating the file mid-read must give the "changed while it was being read" error, and an allocation failure must leave no store behind.